The 2600 engine's print-end wait test is flaky on loaded machines. Under a 200× clock scale, its stuck-printer wait polls many times, and each poll opens the device and makes transfers. If any one transfer hits the USB transfer bound, the wait ends with that error instead of the expected code. The wait tests should give the job's code, time-out or bound no matter how busy the host is.

In ThePrintEndWaitEndsWithTheJobsCodeItsTimeOutOrItsOwnBound, I run WaitForPrintEnd against a stuck job, first with a 2000 time-out, then with kNoTimeout under ClockScale fast(200), expecting 102. The current comment assumes a 30 s time-out stays 150 ms of real time and that this leaves enough slack. On a loaded machine one slow open or transfer can still reach that bound, and the wait then returns a transfer error instead of its own result. The other wait tests have the same exposure, so the oldest-series stuck-printer fixture, the 4k wait fixture and the device transfer test need the same fix.

I won't slow the clock down, because the test needs the speed-up to reach the wait's own bound within a few seconds. Instead I widen only the transfer bound: a ScopedEnv from usb_test_support sets QX_USB_TRANSFER_TIMEOUT_MS to 3000000, which I take to be about 30 s of real time at the tests' time scale. I scope it to the whole test, so both waits get it. The ClockScale comment then only needs to explain the speed. What the test must still pin down is unchanged: 1 when the time-out comes first, and 102 once the wait's own bound is reached, never a transfer error.